Listing detection mishandles two kinds of page. When a page is cut off at the element bound mid-record, the final record has fewer fields than the others, and the whole list can be rejected even though every earlier record is complete. And a page made of thousands of same-kind blocks nested inside one another can be read as a list of records that contain each other. A truncated list should still be found, deep nesting should give "no listings found", and both cases need tests.

In `scoreGroup`, records are the members that pass the class check, each with a field count. `avgFields` is their field sum divided by n, and a group is dropped when `avgFields < 2`. A truncated page breaks this. Fifty cards of bold name plus italic address, with the last card cut before its address, average slightly under 2, so the group is discarded and the user gets nothing. Nothing stops one record from holding another either. Blocks nested thousands deep all share a tag and can all become records of one group, each one's subtree containing the next.

I will keep only records that do not overlap. I walk `g.records` in order and accept one only when it starts at or after `t.end` of the last accepted record. For a nested chain that leaves the outermost block alone, so the n == 1 rule applies: it needs three fields and a list-like parent, and a bare div holding "x" plus one child probably fails that. That gives "no listings found". For the field floor, I drop the threshold to 1.5 rather than special-casing the last record when `page.truncated` is set. One short record among many should not sink a list whether the page was truncated or not, and 1.5 still rejects the one-text-per-item menus the comment describes.

The tests should check that fifty cards with the last one short, on a truncated page, come back as exactly those fifty elements in order, and that a 3000-deep nest of one-text divs returns no proposal and the "no listings found" message.